Closing the main window always hides it. On desktops without a tray host, the tray icon never shows, so nothing can bring the window back and the app is stranded. When no tray icon is visible, the main window should stay reachable after a close. Other windows should keep hiding as today.

Today handle_window_event gets only the window_event. On close_requested it hides the window, vetoes the close, and clears WINDOW_VISIBLE for "main". The only way back to a hidden main window is the tray toggle. If no tray host embeds the icon, the window is gone for good. The handler can't tell whether the icon is up, so it needs the app_handle. I'll add a tray_icon_shown query to app_handle and pass the handle into window_handler. On GTK that query asks whether the tray is embedded. For main without a tray host, I minimise instead of hiding, because the taskbar can restore it.

This needs minimize on window_handle, with a GTK iconify. show must also deiconify, so the toggle restores a minimised window. headless_app and the test fakes need the new overrides. WINDOW_VISIBLE still becomes false either way, so the next toggle shows the window. Tests should check that non-main windows always hide. They should also check that main is minimised when the query returns false and hidden when it returns true.